The archive keeps each measurement's bytes, serial number, location and readings, but it does not keep the job a client report is about: the client, the address, where the instrument was placed, the kind of test, the building conditions and any notes. Whatever the user enters for the client report is lost, so each report has to be typed again from scratch. I want each archived measurement to hold its job details, saved when the measurement is archived and editable later. The archive search should also find measurements by client, address, placement or notes, not only by serial number or location.

Today the archive's row reader takes the columns named in RowColumns, from id through epa_protocol, and fills a TArchiveRow from positions 0 to 12. The Get query puts the info_* columns after those, starting at InfoColumn, which is 13. Insert binds 21 values. TArchiveFilter::Matches checks only the serial number and the location. The measurement table has nowhere to keep a job, so the details the client report's dialog collects cannot outlast the dialog.

The schema gets a step from 3 to 4 that adds six TEXT NOT NULL DEFAULT '' columns for the job. I pick empty-string defaults over NULL because an empty job is the natural state of every existing row, and it spares nullable handling in the reader. The archive file then has to follow the new columns in three places. First, RowColumns gets the six job_* names after epa_protocol, and InfoColumn moves from 13 to 19. If I forget the second part, Get reads the info columns from the wrong positions, so the two must change together. Second, ReadRow fills Row.Job from positions 13 through 18. Third, Insert names the six columns and binds their values after the existing 21, which makes 27 placeholders.

TestType and Conditions are enums, so the database stores them as key strings through Job::TestTypeKey and Job::ConditionsKey and reads them back with the FromKey functions. An empty or unknown key falls back to None through value_or instead of failing the row. That covers rows migrated from earlier versions and any key a later version might drop. I wrap each value in NotNull so that a null QString never reaches a NOT NULL column. One helper, JobValues, builds the six values in column order so the insert and the update cannot drift apart.

Editing needs a way to change the job after the measurement is archived, because the user fills in the client report later. SetJob runs an UPDATE by id inside Retrying, just as Remove does, and returns whether a row was affected, so a missing id gives false. I could have rewritten the whole row or gone through Import, but an UPDATE of only the job columns leaves the bytes and hash alone. It should require the archive to be open the same way Remove does. Matches turns into a loop over the serial number, the location and four text fields of the job: client, address, placement and notes. Test type and conditions are enum keys, not text the user would type, so they are not searched. The header comment on TArchiveFilter, the form's placeholder text and MeasurementColumns in the schema code (which the migration checks probably compare against) need updating along with this.

I also want to check whether anything else reads rows by fixed column positions beyond 12 or depends on InfoColumn. Any such place would break silently.

The version-2 migration test is the right place to pin this down. After the upgrade, a migrated row's job should be empty. SetJob on an existing id should return true, and on an id that does not exist it should return false. Get should then return the address and both enum values as they were set. Searching for "maple" and "BIRCH" should each find exactly one row, which shows the search ignores case across the job fields. The rest of the migration test, which checks that bytes and rows survive, stays as it is.